The Game Options dialog has no way to turn the display of hand totals on or off. Players should get a "Show hand totals:" checkbox next to the existing Sound and Practice Tough Hands checks. It should show the saved setting when the dialog opens, save the choice on OK, and be reachable with Tab like the other controls.

Today the dialog's checks are chkSound and chkToughHands, followed by the OK and Cancel buttons. The tab order runs across the backs, the lists, the limits, the checks and then the buttons. The settings layer and ConfirmGameOptions are gaining a ShowHandTotals key (0/1) and a HandTotals field on the form. So the dialog needs a third checkbox bound to that field. It should be filled from OpenGameOptions in the constructor and read back in OK() before ConfirmGameOptions runs. I will follow the existing right-to-left checkbox pattern, with the text taken from a T::HandTotals constant. I will place it below the first column, at top + 98.

In this test I need to pin down two things. The first is the label text, "Show hand totals:", checked next to the other check texts. The second is the tab sequence: the new check goes between chkToughHands and cmdOK, both in the expected array and in the dialog's setTabOrder list, so Tab still reaches the buttons last. Its initial checked state from the file, and saving on OK, probably deserve assertions too, alongside the existing Sound ones.